Replies to calls that return large data packets (hundreds of kilobytes from a provider) get copied more than they need to: once while the payload's buffer grows, and once more when the server puts a frame header in front of it. These replies should go out without those extra copies.

Today `EncodeReply` returns only the payload. The server's `Answer` then reserves a fresh buffer, appends `EncodeFrameHeader` and copies the whole payload behind it. That is a full second copy of a packet that can run to hundreds of kilobytes, on top of the regrowth while `Writer` builds it. I will declare `EncodeReplyFrame` next to `EncodeReply`. It encodes the same reply, but as a complete Reply frame with header and payload in one buffer, so a sender can write it as it is. `EncodeReply` stays as it is, because `QuickCall` and other callers still use the payload form.

I could make `Answer` take a header and payload separately. But that would still need a second buffer for `c.out` unless I reworked the whole write path. Handing over a finished frame is the smaller change.

The server then needs a flag saying the reply is already framed. Every path that sets an error or a plain reply must clear that flag, or an error payload would go out with no header. The frame length must still respect the limits: the size estimate used for reserving is capped at `maxFrame`. A test should check that the framed output equals the frame header for the payload's size followed by `EncodeReply`'s bytes, and that it decodes back to the same reply.